When the tablebase cache gets no memory, for example because a huge cache size is requested and the allocation fails, initialisation still reports every table as registered. Probes then come back as answered with a draw score. Because the tables cannot actually be read, the engine ends up trusting a draw that is really no information. Losing a table file partway through has the same problem.

What we want instead: with zero cache entries, initialisation reports that no table is usable, and every probe, by piece lists or by board, gives no answer and leaves the output untouched. A table that is dropped because it can no longer be read should also give no answer rather than a draw.

Right now TablebaseInit allocates the cache and calls CacheSetup. If the allocation fails, CacheSetup is left with zero entries, yet RegistrationResult is returned unchanged, so the tests expect 3 even for the oversized "99999999999999999999999" request. In ProbeLists, ReadTableValue returns TableValueUnknown when there is nothing to read, and that value goes straight through ProbeScore and comes back as a successful probe. The existing test pins exactly this behaviour: TBProbeList returns 1 with out set to 0. That is the bug. An unknown value is being reported as a draw.

I'll fix it in two places. In TablebaseInit, after CacheSetup, I set RegistrationResult to 0 when CacheEntryCount() is 0, so the caller learns that nothing is usable. In ProbeLists, I return 0 early when there are no cache entries. I also return 0 when the read yields TableValueUnknown and the table side is no longer Registered. That second check covers a file removed at runtime and keeps a legitimately stored unknown value in a still-registered table answered as before. I could unregister every table when the cache is empty, but checking the count at the top of the probe is cheaper and doesn't touch registration state. I assume TBProbeBoard goes through ProbeLists; I still need to confirm that, and the test will tell me.

For the tests, the size table in DefaultPathAndCacheSize needs a per-row expected result, because only the oversized row should now give 0 tables and 0 entries; the other rows keep 3 with their entry counts. I'll rename the no-memory test to say probes give no answer. It should assert that Init returns 0, ReadTableValue is still TableValueUnknown, and both TBProbeList and TBProbeBoard return 0 with out left at 99. For the board probe I'll build the same KQK position from raw piece bytes. The block-cache test for a removed file should probe first and expect no answer with out unchanged, then check that the table was dropped.